Decoding a large window from a tiled JPEG 2000 file is slower than it should be, even when several threads are allowed. Tiles are independent, but the decoder works through them one after another and only spreads a single tile's code-blocks across its threads. A window that spans several columns of tiles should use the threads across those columns as well. The result must stay within the memory limit and must give exactly the same samples as one decode of the whole window, lossless or lossy, at full resolution or with levels discarded.

Today `decode` opens a single session, or reuses the kept one. It clips the region to the canvas, sets the decode area, scaled down when the reduced stream has dropped levels, runs `opj_decode`, checks the component size against `want`, and hands the result to the sink. The threads given to `openSession` are the codec's own. OpenJPEG decodes tile after tile and shares only one tile's code-blocks among its threads. So a wide window over many tile columns leaves most of the threads idle at tile boundaries and in the serial parts of each tile.

My plan is to cut such a window into vertical strips that follow tile-column boundaries. Each strip gets its own session and codec on its own thread, and its rows are copied into one shared buffer at the strip's x offset. Because strips break only at tile edges, every strip decodes the same tiles a whole decode would, so the samples should be identical. Strips made without regard to tile edges would split tiles between codecs and repeat work. Raising the thread count of a single codec would not help, because the limit is OpenJPEG's tile-by-tile loop. To avoid two copies of the same logic, I'll move the session setup into `newSession`, the area decode and size check into `decodeArea`, and the guarded sink call into `give`. The single-session path will use the same helpers. `factorOf` becomes a member, so it can't keep capturing `discard` and reads `session.discard` instead. The canvas clip moves ahead of the choice of path, into an `Area`.

`stripsFor` decides how many strips to use. It returns 1 if there is only one tile column, if there is no layout, if `xtsiz` is zero, if only one thread is allowed, or if `readEverything` is set. Otherwise it takes the smaller of the thread count and the number of columns the area touches. It then lowers the count while `samples * 8` plus one `codingBytes` per strip is above `maxBytes`. Strips are used only when `samples >= samplesPerTileForThreads`, and the count is based on the requested threads rather than the per-tile `threadsFor` answer. Each codec gets `max(1, threads / strips)` threads.

Sharing state is the main difficulty. `ReducedStream::read` keeps its forward-read hint in a mutable `hint_`, and concurrent readers would race on it. The hint therefore moves into each reader's `StreamSource`. I also call `reducedStream(discard)` once before any thread starts, so the lazy construction doesn't race. That routine should probably get a check that it has no other hidden mutable state. A strip's `want` comes from `Jp2Adapter::restrictedRegion` on its clipped part. With discarded levels and tile widths that are not a multiple of the reduction, strip edges are rounded by the ceil rule, and they need to join with no gaps or overlaps. The lossy case with 96×80 tiles tests exactly that. If a strip's region is empty, it is skipped. If no thread can be created, the remaining strips run on the calling thread. Errors and byte counts are stored per strip and merged after all threads are joined.

Strip sessions are not kept for reuse. `lastDecode` gains a `strips` field. In the header-reading code, a separate limit on code-blocks and components keeps the per-tile structures bounded, which matters because beyond it the structures would cost more than reading the file.

The test should decode windows over a 1024×256 image with 128-pixel tiles (lossless, PLT) and 96×80 tiles (lossy). Each is decoded twice, once with strips and once through a reader with read-everything set, at levels 0 and 1, and the samples must be equal. It should also check that strips are used exactly when the scaled window has at least 65536 samples and covers more than one column, and that the read-everything reader always reports one strip.